Streaming records out of a large XML file does more work and allocation than it should. Each record is first built as a full element tree, with a string for every element name and every piece of text, and only then walked and flattened into a row. The tree is thrown away after every record, so the same allocations happen again and again. Text that can never become a value, such as whitespace between child elements, is stored anyway. I want the rows to come out exactly as they do now, while steady-state streaming allocates next to nothing and memory tracks only what the values need.

Today, `XmlBatchInner` keeps `record_` as an `XmlNode` and `open_` as a stack of pointers into it. Every start tag deeper than the record emplaces a child node and writes its local name through `local_name_into`. Every text event is decoded onto the innermost node's `text`. When resolving references, it copies the new piece into `text_scratch_`, cuts the text back and calls `resolve_references` into it. At the record's end, `finish_record` hands the tree to `Flattener::run`. That pass walks it again with an explicit stack and interns prefixed keys in a deque of owned strings. It then clears the children and caps the record element's own text at `kMaxKeptText`. So each record costs a node allocation, and usually a name and text string, per element. Texts of elements that turn out to have children are kept until the end, even though flattening never uses them.

The tree only exists so that it can be flattened afterwards. Flattening works level by level, and a level is complete exactly when its element closes. So I can fold each closing element into its parent at that moment and never build the tree. I'll replace `Flattener` with a builder driven by events: `open` on a start tag, text appended to a shared buffer and then settled, and `close` on an end tag. `close` returns true when the record element itself closes. Names and prefixed keys go into one byte arena and texts into another, and both keep their capacity across records. Pairs and frames hold offsets, not views, because either arena may reallocate while the record grows. `pairs()` turns the offsets into `FlatPair` views only once, at the end. I'll keep the explicit frame stack and the per-level `KeyIndex` slots, so deep nesting and wide levels behave as they do now. Merging a child level into its parent becomes a `take` that also builds the prefixed key.

Text needs care. Only a leaf's text can become a value. So when text arrives for an element that already has children, or for the record element, `settle_text` drops it back to the mark. When a child opens under an element that still has text, that text must go too. The record element's text is therefore never stored, which makes the old 64 KiB cap unnecessary. `reset` should still trim arenas that grew unusually large, so one huge record doesn't pin memory for the rest of the stream.

The scratch copy for references goes away by resolving in place from the mark. This works because a reference is never shorter than what it stands for. A predefined entity gives one byte. A decimal or hex character reference spells at least as many characters as its UTF-8 encoding has bytes, so the write position never passes the read position. On a bad reference, the tail is cut back to `from`, which keeps the old rule that a failed piece leaves nothing behind. A failed decode also resizes to the mark. CDATA skips resolution, as before.

Other pieces change with this. `place_row` and `record_pairs_` take `FlatPair`. The event loop uses `record_.depth() == 0` in place of `open_.empty()` to toggle discard-content. `local_name_into` becomes an appending `local_name_append`, so names land straight in the arena. `<deque>` is no longer needed. `XmlNode` is still declared and probably has other users, and that needs a look before anything depends on it going away.

Tests should check that the output is the same as before. That covers nested and repeated keys, levels large enough to get an index, empty elements giving null, and mixed content where a parent's text is dropped, both when the text comes before the children and when it comes after. They should also cover text split across several events, with and without references, and every reference length at each UTF-8 boundary. A bad reference must report the error and leave the earlier text intact. Deep nesting must not recurse, and a long stream of records should show no growth in storage.